After a machine is rewritten with UpdateMachine, looking it up from the cache returns programs still marked "Default". They do not carry the machine's own program ID, which a machine read from the file does get. Both paths should give the same result, so callers see consistent program IDs.

Today, Cached reads a machine from the file, copies it, runs ApplyProgramID, and only then adds it to the cache. Any program whose ID is "Default" takes machine.ProgramID. UpdateMachine and CurrentMachine instead put a plain Copy into the cache through SetCache and skip ApplyProgramID. After an update, FindMachine hits the cache and returns programs on the common set still labelled "Default". The cause is simply that the cache is filled in more than one place and only one of them applies the ID.

Rather than sprinkle ApplyProgramID calls at each site, I'll add one helper in the anonymous namespace that copies a stored machine and applies the ID. All three cache-filling sites will use it, so any future path gets the same treatment. The write to the file itself stays as it is; only the cached copy changes. In the existing test, I'll update "Front" with program ID "Store9" and assert that FindMachine returns Prg(1) with "Store9", not "Default".